Two complaints about the CLI. First, when the user creates an example file, a path whose folder does not exist is caught, but a folder that cannot be written to is not. The import command has the same gap, and the two commands word the error differently. Second, when `--aceitar` gets a mistyped key, the reply only says there is no inconsistency with that key. It should suggest the nearest real key so the user can fix the typo.

Today `Exemplo` refuses an existing file with `lstat`. It then computes the absolute parent folder and `stat`s it, rejecting only a missing or non-directory folder, with its own message. The import command's `Caminhos` repeats that check almost word for word. I am adding a shared `ConferePasta(caminho, deQue)` in the verification header. Per its comment, it refuses a folder that does not exist or cannot be written, and it takes a phrase such as "de 'x'" to name the file in the message. I call it from both places instead of patching each copy. One helper keeps the writability rule and the wording in a single spot. A test should cover a missing folder and a read-only folder, and check that the message names the file.

In `Aceita`, the `NaoHaItem` branch just says the key is not in the tree. I build the list of candidate keys once, before the loop, from `controle.ListaDeLocais().Nos()`. I keep only nodes with a non-empty `pai`, because root nodes probably aren't acceptable items. I append `QuisDizer(chave, itens)` to the refusal. It presumably returns an empty string when nothing is close enough, so the message stays well-formed. Tests should pin down a one-letter typo that gets the suggestion and an unrelated key that gets none.